A client can pipeline many requests over one connection and never read the answers. Each answer (even a plain 401) then waits in the server's outgoing buffer for that client with no limit, so memory grows until the server suffers. Such a connection should be cut once its unread answers pass a modest bound, while other clients keep being served.

Today `answer` in HttpFrontend skips a pending request only when its client pointer is gone. Otherwise it writes the JSON through the responder. For a client that keeps sending and stops reading, every answer lands in the socket's write buffer, which only grows. Because answers are produced later and elsewhere, the request side gives no natural back-pressure. I will add an `isUnanswerable` check that sums `bytesToWrite` with, for a `QSslSocket`, `encryptedBytesToWrite`, and compares the total with a `kMaxUnreadAnswerBytes` bound. Past that bound it aborts the socket through a queued invocation rather than directly, because the HTTP server may still be using it, and it skips the answer. `serveMetrics` reads `pending.client` directly, so it needs the same guard first.

The test pins this down. It opens a raw connection with a 4096-byte receive buffer and stops reading. It floods 1000 pipelined unauthenticated POSTs to users/current, repeated up to a 300 MiB cap, and needs no token because each is still answered with 401. It expects the connection to be closed, under 16 MiB sent, resident growth under 32 MiB, and another client still getting 200.